The pairwise squared-distance kernel in distmatrix runs on one thread, even when the caller's execution context allows several. On large inputs the rest of the machine sits idle. It should use the threads it is given and still produce exactly the plain loop's bits for any thread count.

Today pairsqKernel takes a tbx::Exec, but its AVX2 path, detail::pairsqLanes, only accepts the streaming choice. It computes eight rows at a time over column blocks of kBlock, then writes each tile and its mirror. No work is split across a team. The blocks touch disjoint elements: the upper part of their columns and its mirror. Each element is also summed on its own. So handing whole blocks to threads, taken from a shared atomic counter with the heaviest last block first, keeps the result bitwise identical. Splitting one element's sum across threads would not. The plain path can hand out runs of eight rows the same way, since row i writes only Q(i, j) and Q(j, i) for j >= i.

I am giving pairsqLanes a threads argument that defaults to 1, so existing callers and the tests that force either kind of store keep working. The header comment will promise identical bits for every thread count. Streamed stores need an sfence on each thread before Q is read. Very small matrices should not start threads, so the thread count should come from a minimum number of elements per thread. Tests should compare several thread counts, on both store kinds and odd sizes, against the plain loop bit for bit.